The interoperability tests that check our hex files against gpasm and srecord have grown wordier than the checks they make. The process helper returns output no caller needs and reports a missing tool and a failed run through two separate paths. The srec_cat comparison builds a byte array word by word. The SX28 and SX18 gpasm cases sit in two tests that share one subject. I want the same checks written more compactly: one test for programs from gpasm, one clear failure message naming the tool and its Debian packages, and an expected image that is easy to read.

The run helper in the Interop fixture does several jobs. It looks up the tool with QStandardPaths::findExecutable and expects a non-empty path, with a message about gputils and srecord. It merges stdout and stderr, runs the tool for up to 60000 ms, expects a normal exit with code 0, and returns the output with a trailing space, or an empty string on failure. Its comment still mentions srec_info. As far as I can tell only gpasm and srec_cat are run now, and nothing reads the returned text, so the return value and the merged output only add weight. I still need to confirm that no other call in the file, assemble for instance, uses that return value before I make run return void.

I can fold the two checks into one. If the tool is missing, findExecutable returns an empty string, start fails and waitForFinished returns false, so the single EXPECT_TRUE on finishing, normal exit and zero exit code catches that case too. Its message names the tool and the Debian packages gputils and srecord, then appends the standard error output, which is where gpasm and srec_cat write their complaints. That is why I drop the merged channel mode: a missing tool and a failed run now give one message, and it says what to install.

In expect_srecord_agrees, srec_cat turns the saved hex into words.bin, filled with 0xFF from 0 to 0x2024. At present the test builds a QByteArray of 0x2024 bytes of 0xFF and a put lambda writes each word's low and high bytes at twice its address, then the fuse word at 0x2020 and the fusex word at 0x2022. Both sides are compared with toHex. I will build the expected image as text instead. For each word up to state::Last_address I take its last two digits and then its first two, pad with "FF" up to byte 0x2020, and add the fuse and fusex words the same way. The actual bytes go through toHex().toUpper() so they compare with that text. The padding count is 0x2020 minus half the string length, because each byte is two characters. This assumes the memory words reach no further than 0x2020 bytes, which the old fixed-size array assumed as well.

One edge case needs care. The old lambda parsed each word with toInt, so lowercase digits would still have matched. The new form copies the digits as they are, so it depends on Mem_buffer and the fuse labels holding four uppercase hex digits. After a load and a save they should, since the export writes upper case, and the fuzz target in this series now requires upper-case words from the reader. If a word ever came back lowercase, the test would fail and report it, which I think is acceptable.

The two gpasm tests, AnSx28ProgramFromGpasmWithBothConfigurationWords and AnSx18ProgramFromGpasmWithFuseAtTheOldPlace, share one fixture and one subject, so I will join them into ProgramsFromGpasm. The SX18 loop keeps its purpose: FUSE at the old place and no FUSEX, so each revision gets the warning and that revision's fuse tab. I will move its comment above the loop and keep each iteration tagged with << format.

The test should still pin down the same things. The SX28 program is read with both configuration words and internal RC. Saving it and running it through srec_cat gives the same byte image, low byte first with the 0xFF gap. Under both revisions and both hex formats, the SX18 file gives the same memory words, the tab index and the fuse warning. Other test files are being tightened in the same spirit, so my edits here should match.